Changing the zoom only takes effect at the next start of the program, so a pupil who changes it has to quit and come back. Quitting loses nothing only when the work is saved, and even then the text pane's contents and state are lost. The program should restart itself at the new zoom, bring the work and the text pane back as they were, and not ask the pupil anything. Afterwards the work should still count as saved or unsaved, exactly as before. The copy kept for the restart must never show up as the leftover of a run that stopped.

Right now the only code that reads a recovery copy sits inside leftCopies. For each `<pid>` entry that is not a symlink and whose lock nobody holds, it reads the configuration with fileio::readFile, with a size cap from configRecordCount(table::kMaxRows) and links refused, and checks it with isConfiguration. If that fails, it sets the file aside. Otherwise it builds the RecoveryCopy directly, filling in the files, the snapshot, the workName checked by checkedWorkName, and the rtf. A restart has to read back exactly the copy its own pid wrote, with no scan, no lock check and no newest-first ordering. So I'm moving the reading into a readRecovery that takes a RecoveryFiles and returns an optional copy. leftCopies will call it and keep its set-aside-on-failure behaviour. Writing the read a second time in MainWindow would let the two drift apart over the size cap or the name check.

A copy doesn't carry everything the new run needs. It can't say whether the work matched its file, whether the text pane was modified or read-only, or whether the pane names a text file and which one. I'm passing that across as a short string, restartStateText: four flags as '0' or '1', then a colon, then the path as raw bytes. The path goes last and is taken whole after the fifth character, so colons and non-ASCII bytes inside it survive without escaping. The parser has to be strict and accept only what the writer produces. That means at least five characters, ':' at index 4, and each flag exactly '0' or '1'. An empty path is fine. Anything else gives nullopt, and then the work simply starts anew.

A test should round-trip a state whose path contains Latin-1 bytes and a colon. It should also check that "0000:" parses and that "", "0000", "000:", "00000", "0200:x" and "10a0:x" are refused. On the other side, MainWindow needs keepForRestart and resumeAfterRestart, and WorkKeeper needs to write the whole work even when unchanged and to reset history with the saved flag. The restart folder is a separate subfolder, probably so the startup scan never offers it.